Several C++ sources in the project, both library code and its tests, do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, some long statements run past the column limit, and some parameterized-test instantiations are wrapped differently from how the formatter lays them out. A formatting check, or simply running the formatter, produces noise in unrelated changes. The sources should match what the configured formatter produces, so that future diffs show only real edits. Behaviour must stay exactly as it is, and no test may change what it checks.

In this test file two spots drift from the formatter's layout. The INSTANTIATE_TEST_SUITE_P call for the ActivityClassification "Bounds" suite breaks after the opening parenthesis and puts its arguments on indented lines below it. The formatter aligns continuation arguments under the opening parenthesis instead. The ServerConfigurationJson test also has a `const Json minimal = parseJson(...)` line whose raw string literal pushes it past the column limit. Elsewhere in the project the same drift shows up: short functions are kept on one line, as in `toJson(GPUActivityState)`, `asDate`, the `require*` helpers and the `nested` test helper, and other INSTANTIATE_TEST_SUITE_P blocks and the `toJson(ServerConfiguration)` initializer list are wrapped by hand.

The cause is probably a style configuration that no longer allows short functions on a single line and has a bin-packing or alignment setting that differs from what was written. I'd rather run the formatter over every affected file than hand-edit just the lines a checker complains about. Hand edits would miss cases and drift again. Splitting the raw string itself would change the test data, so the only acceptable fix is breaking after the `=`, leaving the literal untouched.

For the Bounds suite, the long `notANumberMatchesNothing` entry with two `std::nan("")` arguments no longer fits once it is aligned under the parenthesis. It wraps its last field, `GPUActivityState::idle`, onto a continuation line. That is purely visual. The cases, their order and their names stay the same, so the generated test names through `testsupport::CaseName` do not change. The same holds for the StrictReads and IntegerRule suites in the other test files, where only the line breaks move.

No new test is needed because nothing observable changes. What I'd check is that the whole suite still builds and passes with the same set of test names. Running the formatter once more afterwards should produce no further changes, which is what keeps the layout from drifting again.